In the menus, moving from one open menu to the next with Left or Right makes Orca speak the window's focused control between the two menus. For example, it says "Iron button." before announcing the next menu. That is confusing for a screen reader user, who should hear only menus while the menus are open. When the menus close, by Escape, by F10 or by choosing, the focus should go back to the control that had it. F10 in an open menu should also close it, as it does in other desktop programs.

Today MenuFocus only queues reportOpenMenu on each menu's aboutToShow, so that the open menu is reported focused, last, with its highlighted item as its description. That fixes what Orca says once a menu is up. It does nothing about the moment in between. When Left or Right switches menus, QMenuBar takes the focus, closes the old menu, opens the new one, and then hands the focus back to the window's focus widget. Unless that widget is the menu bar, the focus lands on the button, and Orca speaks it. Qt avoids this only in its keyboard mode, which the access key (Alt+letter) enables, and that mode is out of my reach.

So I make the menu bar itself the window's focus widget while any of its menus is open. I do this directly on aboutToShow, before the menu shows. I remember the previous focus in a QPointer, because the control could be deleted. Qt reports no focus for a menu bar, so this is silent.

Giving the focus back has to be queued on aboutToHide. At that point Qt has not yet decided whether another menu opens or the bar stays highlighted. I return it only when there is no activePopupWidget, no activeAction on the bar, and the bar still holds the focus. If the user moved the focus elsewhere, I leave it there. Escape on the bar after its menu closes clears the highlight, so a key filter on the menu bar queues the same check. F10 with no modifier in a menu hides it. This needs the constructor to take the QMenuBar, so MainWindow passes menuBar().

The test should drive F10, Alt+C, arrow keys and Escape or F10 sequences. It should check three things: that the button gets the focus back at the end, that no menu is visible and no action is active, and that no push button received the focus along the way.